When a line is wider than the window, the part past the right edge cannot be reached or read. The main window has only a vertical scroll bar. It needs a way to scroll sideways, both with a bar along the bottom of the view and with the tilt wheel. Long lines should stay readable, and while every line fits, the sideways scrolling should sit idle.

Right now the main window header declares only the vertical bar's id, kScrollBarId, and only OnVerticalScroll. OnSize pins that bar to the right edge and re-docks the status bar last. Nothing lets the view move sideways, so text past the client width is simply cut off. I'll add a second scroll bar child with its own control id, kHorizontalScrollBarId, next to the existing one. I'll add OnHorizontalScroll for WM_HSCROLL and PlaceHorizontalScrollBar(const RECT&) for layout. Placing the bar needs the status bar's top edge, so the status bar has to be resized before the new bar and before the editor, since the view's area depends on where the controls sit.

I'm giving the bar a stable id rather than relying only on the stored handle, because the probe tool can then find it with GetDlgItem. The bar has to cope with a missing status bar and with a very narrow client, so its width is clamped at zero. The editor also needs a horizontal counterpart to its vertical scrolling, a placement for painting, and an UpdateScroll call once all controls exist. A test should pin the view area that the probe reports, and check that it moves as the bar appears above the status bar.